When a program floods the receive log with output, the log view spends too much time taking in each entry. Most entries are short and contain no line break at all, yet each one is still scanned byte by byte for breaks and then measured for wrapping. Ingestion should stay cheap in that common case so the view keeps up with heavy traffic. The stored text, break counts and row counts must not change.

AppendNormalised copies an entry into the log and turns every CR, LF or CRLF into a single "\n", returning how many breaks it saw. Today it walks each byte and calls IsBreak on it, so an entry with no break still costs a branch per byte. I want to find the next CR and the next LF with one memchr each, copy everything up to the nearer of the two, and search again only for those the cursor has passed. If no break is found, memchr returns null and I treat that as `end`, so the break-free entry becomes one append. A CR directly followed by an LF still counts as one break and skips two bytes. A lone CR at the last byte counts as one break, as before. Once I skip past an LF, the cached `lf` is behind `p`, and the `lf < p` check makes me search again, so that LF is never counted twice. IsBreak has no other use and goes. Tests should check CRLF, a lone CR, a lone LF, CR LF CR, a trailing CR, an empty body and a body with no breaks, and confirm the break counts are unchanged.

The row counting in the store needs the same shortcut. setMetrics will keep the widest advance any byte can take, tabStop included. addRows will return one row without calling breaks() when the byte count times that width is at most width minus 1. The one pixel spare covers rounding in the sums. A test should pin a line right at that bound.